The practice world offers only one kind of private message: `page NAME=TEXT` to a single player, or `page NAME` to say you are looking for them. The client's conversation windows, though, recognise many more of the formats real MUCKs print. These include paging several people at once, page-poses, the server's plain "NAME pages: TEXT", whispers (with and without "to you"), and puppet output such as "Rex> ...". Users need a way to produce each of these offline, so they can see how conversation windows pick lines up and what the windows send back. The help text should list the new commands.

Today `GameCommands::page` takes one name before the "=" and trims the text after it. It checks that the target is awake and then answers in one of two ways. With no text, the sender gets "Your message has been sent." and the target gets "You sense that X is looking for you in ROOM.". With text, the two sides get "You page, "TEXT" to NAME." and "X pages, "TEXT" to you.". That covers only a few of the line shapes the client's built-in routes look for. There is nothing in the world that would print "X pages: TEXT", a multi-page, a page-pose, a whisper, or a puppet line. Those routes can't be tried here.

I'll have `page` behave like the page program most MUCKs run, and keep the old single-name output unchanged. I'll walk the part before the "=" with `splitWord`, look each name up, and stop at the first unknown or sleeping player, before anything is sent. Only once every name checks out do I deliver. The sender sees "You page, "TEXT" to A, B and C.". Each target sees "X pages, "TEXT" to you, B, C.", listing the others. That matches the MultiPages route, and with one target it collapses back to exactly the old " to you." line. Text that starts with ":" becomes a page-pose: "In a page-pose to you, X does something.", with a period added only if the pose doesn't already end in one. A page with no text still sends the "looking for you" line, now to every named player.

The server's own page is a separate command, "@page", and doesn't go through the page program at all. I'd rather not reuse `page` with some switch. The two produce different wording, and players on older MUCKs type it as a separate thing. It takes one name, needs text, and prints "You paged NAME with "TEXT"." and "X pages: TEXT". Both lines are anchored in the client's PagesSent and PagesReceived patterns.

`whisper`, also reachable as "w", only reaches someone awake in the same room. Otherwise the reply is "NAME is not here.". The target's line ends with " to you." except under `Manner::Framed`. That way both forms the WhispersReceived pattern allows can be produced by switching the world's manner. For the puppet, "rex" echoes back with a "Rex> " prefix, turning "rex say TEXT" into `Rex says, "TEXT"`. "@force rex=ACTION" builds a fresh `Call` with the trimmed action and hands it to the same `puppet` function, so the two ways of working Rex print identically. Any other force target is refused. These correspond to the send prefixes a puppet route is meant to carry, "rex " and "@force rex=".

There are some edge cases. `lookUpPlayer` reports failures itself, so each caller just returns. Names in a multi-page are separated by whitespace, which fits the client's assumption that names contain no spaces. `<vector>` has to be included. The class header needs declarations for `plainPage`, `whisper`, `puppet` and `force`. The command table gets the new entries, and the help lines need rewording to describe all of them.

Tests should feed each command through the world and check the exact text on both sides against the built-in route patterns. That means a single page (old text unchanged), a three-name page (the "A, B and C" list and each target's "to you, ..." list), a page to one missing name among several (nothing sent), a page-pose with and without a trailing period, the empty page, @page, a whisper in the same room and in another room under both manners, and rex and @force rex, plus a refused @force on anything else.